The INSTANTIATE_TEST_SUITE_P call for VersionStringTest is formatted differently from what the project's formatter now produces, so a format check or reformat flags it. It needs to match the current style so formatting stays clean and later edits produce no noisy whitespace diffs.

Today the instantiation for the Sievra VersionStringTest breaks right after the opening parenthesis and indents its arguments by four spaces. The arguments are the suite prefix, the ::testing::Values list of StringField rows (FileVersion, ProductVersion, ProductName, InternalName, OriginalFilename), and the name-generating lambda that calls Ascii on row.param.name. That layout probably came from a narrower column limit. With the formatter's current settings, the arguments instead align after the open parenthesis, and each StringField row lines up under the first.

This is a whitespace-only reflow. The expected values, the row order and the lambda all stay the same, so the generated test names and assertions do not change. I am not hand-tuning it; I apply the formatter's output so the check passes. No new test is needed. The suite should still build, and it should produce the same five parameterized cases with the same names.